When the receiver rejects a tune request, the spectrum and scan-list scans do not notice it. They go on to read a level that belongs to whatever frequency the receiver is still on, and they store it against the wrong step or row. A scan should only measure after the tune took. It should retry the tune, and it should stop with the usual no-answer message if tuning keeps failing.

Right now the scan's TuneFn returns void, so SpectrumScan::begin and the end of tick call tune_ and carry on. The next tick samples whatever the receiver reports and records it at index_ as if the tune had worked. The only failure that is counted is a sample read that comes back empty. I want the tune callback to return bool, meaning "the receiver took the frequency". The scan keeps that result in a tuned_ member, which starts true. When a tick finds tuned_ false, it does not sample or advance. It retunes the same frequency, sets t.next to it, and returns. A failed retune counts toward failures_ just as a missing read does, so MaxSampleFailures of them in a row sets failed. I am not adding a separate counter, because from the user's side both cases mean the receiver does not answer. That is why the failed comment changes.

ScanlistScan needs the same treatment. There, a row whose frequency has become invalid should count as tuned, so the next tick goes on to its normal row handling. Every caller's lambda has to return a bool, probably by comparing tuneQuietly against TuneResult::Failed. Tests should check that a rejected tune produces no measured tick and keeps the same index. They should also check that a tune that succeeds on retry measures on the following tick, and that three rejections in a row set failed.